The movie plug-in folder needs its own lookup. It should be "Shared3" in the suite's registered installed location, or, when none is registered, "Shared3" inside this program's own folder. The shared-folder lookup does not fit: its documented fallback is beside the program's folder, not inside it. When neither location can be worked out, the result must be empty, never a relative path.

SfGetSharedFolder is the nearest helper. It reads kInstalledLocationValue under kSfSuiteKeyPath and joins kSharedFolder, but its declared fallback puts Shared3 beside the program's folder. The movie plug-ins live inside the program's own folder, so I can't reuse it. I'll add a sibling, SfGetMoviePluginFolder. It reads the suite location and, if that is empty, falls back to XpPathGetDirectory(ProgramFile()). It joins kSharedFolder only when the location is non-empty; otherwise it returns an empty XpString. Joining onto an empty base would give a bare relative "Shared3", which names the working folder. It reads the registry only.

The declaration and its comment go in the header next to SfGetSharedFolder. Callers that pass a plugin folder, such as the path into XpMoviePluginQueries::Answer, probably still need wiring to it. A hermetic test should set the program file to Root/app/bin/TLVMPThumb. It should check the in-folder fallback both with the key missing and with an empty InstalledLocation, then check that a set value like /opt/suite gives /opt/suite/Shared3.